Three related faults in the FTP client. If an OnFtpReady handler starts the next operation, the completion event of the finished operation and the pending event of the new one can be mixed up. When a Quit comes during an operation, reply bytes from the server can be dropped, so its 221 is never read. During uploads, DataProgress is promised at most once per ProgressIntervalMs, but a final report at the end of the file can come sooner than that. Completion events must stay correct, replies on a live connection must be read, and progress must keep to the interval.

In readyPoint the handler OnFtpReady runs first. Only after it returns is m_pendingEvent read into pending and reset to PendingNone. That breaks a natural use of the handler, which is to start the next operation from inside it. If the new operation sets its own pending event, the code then reads that value as if it belonged to the operation just finished. It fires the wrong completion, or none, and then clears the new operation's marker. The fix is to read and clear the pending event before calling the handler. The handler can then set a fresh one without interference, and the switch that follows works on the value that was actually pending.

onControlRead has two ways of throwing bytes away. First, it passes the raw read to info(FtpInfo::ControlRead, …) and returns straight away if that yields false, without feeding the bytes to m_replies. Second, after each handled reply it compares m_epoch with the value captured at the start and drops the rest of the batch when they differ. A Quit during an operation probably moves the epoch on, and it may also make info report false. Yet the control connection is still open, and the server's 221 may already be in that read or in a later one. I want the loop's survival to depend on the connection itself, not on the exchange. So I capture m_connection and define one check for "still open": the object is alive, the connection is unchanged, HasHandle() holds, and m_shutDown is not set. I feed the bytes to the parser before calling info, ignore info's return, and then ask that check. A fatal error, an Abort or a new Connect still ends the loop. A Quit no longer does.

readOnLater needs the same care. At present it re-arms WaitForReadable whenever a read was missed, a handle exists and m_shutDown is not set. After a new Connect made from inside a handler, that would re-arm the new socket from the stale read. It should re-arm only when the check still holds, and it should return at once if the object is gone, because it now captures by reference. With those guards, every early exit can simply return readOnLater().

Progress has a smaller flaw. uploadSent calls uploadProgress(true), and the force flag skips the interval check, so the last report can land right after the previous one. "Transfer done" already marks the end of the file, so the forced report adds nothing. I drop the parameter, and with it the call in uploadSent. The header declaration changes to match, and uploadPump calls the new form. The first report still goes out at once because m_progressClock is invalidated in startUpload. After that, every report waits at least ProgressIntervalMs, and a report goes out only when the byte count has moved.

The tests follow. The bound on the number of DataProgress events drops from ElapsedMs()/50 + 2 to + 1. The large-upload test should record when each progress event arrives and check that successive events are at least ProgressIntervalMs apart. A count alone would not catch two reports close together.

For the control path, a test should Quit during the login. Quit right after connecting should end at once with no command sent. Quit after USER, on a server that stays silent, should send QUIT and end only after QuitWaitMs. Both should leave the object reusable. It is also worth a test in which an OnFtpReady handler starts a second operation, to check that each operation gets its own completion event.